The command-line tool writes compressed streams with no integrity record, even though the library can produce one. Damage to a file is caught only if decoding happens to fail, and `-l` always shows "none" in the Check column. By default, compression should now add the record, and `--no-check` should leave it out. `-d` and `-t` should verify the record when a stream has one and report corrupt data when it fails. Extra bytes after a stream should produce a warning, for files and for standard input alike. `-l` should report the XXH64 check.

Today `request_checksum` is a stub. It ignores both the options and the check flag, so nothing asks the library for a record, and `check_name` always returns "none". The CLI tests match this. They expect the 12-byte hello stream, "19.200 bits per byte", a 2.400 ratio with "none" in the `-l` table, and `-tv` on h.mx reporting "model 1, order 8" with nothing about a checksum. The stream is only 12 bytes because the record is never requested.

The fix is to have `request_checksum` set `options.checksum` from the flag and set `options.whole_input`. That way standard input is read to its end like a file: its record is checked and any bytes after the stream are seen. `run_job` then warns "data after the compressed stream ignored" when `info.trailing_data` is non-zero after a decompress or test. `file_job` must pass `info` to `decompress_job` so that field gets filled in. `check_name` then returns "XXH64" whenever `info.checksum` is set.

For `-l` I could keep decoding every stream, but the record already describes the stream, so decoding would waste time. So for a regular file larger than the 32-byte record, I read the header byte and the last 32 bytes and pass them to `describe_from_record`. If that returns anything other than ok, the file falls back to normal decoding. Files of 32 bytes or less, and files without a record, still decode. Because the listing comes only from the header and the record, a damaged body still lists cleanly. The test should pin that down.

In the test file, `H` becomes the hello stream followed by its record, built from `kHelloRecordHex` into `kHelloChecked`. That gives 44 bytes, which changes the expected `-v` and `-T2 -v` lines to "5 -> 44 bytes, 70.400 bits per byte". The old h.mx fixture, which has no record, now reports "no checksum" under `-tv`. That also covers reading streams written without a record. To put arbitrary bytes on disk from a case's setup command, I write them as a printf of octal escapes.

New cases and checks:
- `-tv` on a stream with a record reports "checksum verified".
- Flipping bit 0x10 of byte 43 (inside the record) makes `-t` and `-d` fail with exit 1 and "compressed data is corrupt".
- Flipping byte 3 (inside the body) still lists under `-l` as 44 bytes, an 8.800 ratio and XXH64.
- An extra byte appended to h.mx gives exit 2 with the trailing-data warning, and "hello" still appears on standard output. This holds both for a named file under `-dc` and for standard input.
- `--no-check` writes exactly the bare 12-byte stream.

`LevelsAreTheirSettings` compares the modern interface against the classic commands, which write no record. I strip the record before comparing: the helper expects the stream to be longer than 32 bytes, with the byte at the record's start equal to 0xC5, and cuts it off. It returns the stream unchanged if it is too short, so a failure there reports cleanly. The test harness for the other file needs the same change, appending the record to its hello stream and expecting 44 bytes with XXH64 in its `-l` row.